A few spots in the sources and tests break the project's clang-format style. Examples are a QTest::newRow chain wrapped by hand, a QCOMPARE whose arguments are aligned under an opening parenthesis, empty bodies written as {} or as an open and close brace on separate lines, and a comment padded with extra spaces. Formatting the code should change nothing, so a check of the formatting can pass cleanly and every later change touches only what it means to touch.

In this test file the "one pixel high" row keeps the QTest::newRow call and its streamed QStringList on the same line, wrapping only the QRect. The neighbouring rows, such as "wider than any screen", break straight after newRow(...) and put the whole stream on the next line. The QCOMPARE of readBytes(file()) against the expected settings text also hangs its QByteArray off the first argument's column, which is not how the formatter breaks it. I am re-wrapping both to match the formatter's output. The string literals, the QRect values and the expected INI text stay byte for byte the same, so nothing the tests check changes.

The same cleanup reaches other files. Examples are the append32/append16 ternaries in the WAV builder, the empty preload override, the read loop in TerminationWatcher, the invokeMethod call in SoundPlayer and the lambda indentation in the audio backend. All of these are whitespace only. The real check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.